The test helper that writes HTML pages to a per-process folder under the system temp directory never deletes that folder. Every test run leaves a directory of page files behind in temp, and these pile up over time. The folder should be removed automatically when the test run ends.

Today PageFile builds the folder path from temp_directory_path plus "vireo-pages-" and the pid on each call. It creates the folder if needed, writes the file there and returns a file:// URL. Nothing ever removes the folder, so each process leaves one behind. I want the path computed in one place and owned by something that cleans up at process exit. A function-local static struct does this: it holds the path, and its destructor calls remove_all. I use the error_code overload so that a failure during teardown cannot throw from a destructor at exit.

I keep create_directories in PageFile, so the folder still appears lazily and is recreated if something deletes it between calls. If no test writes a page, PageFolder is never called, so the static is never built and remove_all never runs. One edge case: a process that exits abnormally skips static destructors, so its folder stays. The pid naming keeps that from clashing with later runs. A test could call PageFile, check that the file exists, and then check after a child process exits that the folder is gone. That is probably more than the suite needs.